Several test suites in the tests are named in lowerCamelCase after the function they exercise, for example frameFrustum and resizePerspective, and another file has bubbleQuad. Other suites, such as BackdropQuads, use UpperCamelCase. The inconsistency makes test output and filters harder to read and predict. All suite names should follow the UpperCamelCase convention so that filtering by suite name works the same way everywhere. Test behaviour must not change.

Right now the first argument to TEST in this file is the name of the free function under test, written exactly as the function is spelled: frameFrustum for the three frustum cases and resizePerspective for the zero-height case. GoogleTest takes that first argument as the test suite name. A sibling file already uses BackdropQuads, so the suites end up in mixed case. I'll rename the suites to FrameFrustum and ResizePerspective. That keeps the link to the function obvious while matching the UpperCamelCase style that suite names usually carry. The other way would be to lowercase the suites that are already UpperCamelCase, but that goes against the common convention and touches more names. The same fix applies to bubbleQuad in the other file, which becomes BubbleQuad.

Only the suite identifiers change. The test names after the comma, the calls to frameFrustum and resizePerspective, and every expectation stay exactly as they are. The functions themselves keep their lowerCamelCase names, because only the test labels are renamed. The new suite names can't collide with the function identifiers, since GoogleTest builds class names from both arguments. It's probably still worth a quick check that no test filter in scripts or CI config refers to the old lowercase suite names, because those would silently match nothing after the rename. No new test is needed. The existing tests should simply still build, be discovered under the new suite names, and pass unchanged.